Several projection and panel source files each define their own private constant for the 360 degrees of a full turn, and one names it differently. The full-turn value should be defined once, in the projection core's degree trigonometry, and used by every file that needs it. Then the copies cannot drift apart or get named inconsistently.

In the arrow-key step code, an anonymous-namespace kFullTurn of 360.0 sits beside kRotationStep and kShiftRotationStep, which step rotations by 1 or 10 degrees within one turn either way. The same local constant is repeated in angle_snap, in operation_editor, and in another projection file. One file spells it kFullTurnDegrees for its wrapDegrees helper. The degree trig header already holds the shared kTrigTolerance, so I am putting kFullTurn there as an inline constexpr in the kyn namespace.

Each file then includes projection/degree_trig.h and drops its local definition. I keep the name kFullTurn so the code that uses it reads the same, and I rename kFullTurnDegrees at its uses. The local kHalfTurn and kQuarterTurn constants stay where they are. The value does not change, so rotation wrapping should behave as before. I still need to confirm that the shared name resolves in each file's namespace without clashing with any other kFullTurn, and that existing tests of rotation stepping and wrapping at 0 and 360 still pass.